The legacy import tab always proposes a hard-coded Windows path, "C:\BD KORVANEL\Données\DONNEES KORVANEL.accdb", as the file to analyse. On other systems that path makes no sense and cannot be opened. It should default to the usual legacy file name in a folder that fits the running system, shown in that system's own separator style. The tab also builds its own import service from the global database singleton. That ties it to one database and makes it awkward to drive in tests. The tab should instead work with a service it is given, so callers and tests control which database it uses.

Right now `KorvanelImportTab` takes an `AuthService` and creates a `KorvanelImportService` itself via `std::make_unique`, wired to `DatabaseService::instance()`. It owns that service through a unique pointer and calls `_service->analyser`, `_service->importer` and `_service->dernierEchec()`. The default `_chemin` is a literal Windows path with backslashes and a drive letter. On Linux or macOS that is neither absolute nor meaningful.

For the path, I'll build it from a central helper, `Paths::ancienneBase()`, in the existing `core/utils/paths.h`. Then the folder logic lives next to the other application paths and isn't spread across screens. Internally I keep `_chemin` in Qt's forward-slash form, because that is what gets passed to the service and the reader process. Only the display in `majAffichage` goes through `QDir::toNativeSeparators`, so a Windows user still sees backslashes. I don't convert the stored path, because the service and reader may expect Qt-style paths, and converting only for display is the least risky choice. A path the user picks later is displayed the same way.

For the service, I'll inject it by reference: the constructor takes `KorvanelImportService &` and `_service` becomes a reference. This stops the screen from reaching for the singleton, and the owner decides which database the service writes to. The other option the code suggests is keeping the `AuthService` parameter and passing the database in too. That still leaves construction inside a widget, and tests would still need to reach the service through the tab. With a reference, the caller must keep the service alive longer than the tab. The destructor is still defaulted, which is fine once nothing is owned. Wherever the tab is created needs updating to construct and hold the service. The service header moves to `services/donnees/`, and `database_service.h` to `services/base/`, so the includes follow.

Edge cases: a callback from `analyser` arriving after the tab is gone is already handled, because the service skips `fini` when `contexte` is destroyed, and `this` is the context. The progress lambda in `importer` still checks `moi`. Neither changes with the reference.

The tab's test must now create one service per tab on `TestDatabase::service()` and keep them in a vector that outlives the tabs. The first-display test should check three things: the shown path equals the native-separator form of `Paths::ancienneBase()`, it ends with "DONNEES KORVANEL.accdb", and off Windows it is absolute and has no backslash. That last check is the one that pins the old bug.